Two tests in the LIS kept-or-refused suite each spell out, step by step, how a user answers the LIS-to-Qtx conversion prompts: pick the input file, choose the DSI tool, select every item of a node, add it, confirm, then name the output file. The same seven-line sequence is copied in both places. Any change to that dialog flow then has to be made twice and can drift. The wanted outcome is one shared description of that answering sequence in the test fixture, used by both tests, so that their behaviour and expectations stay exactly as they are today.

Right now, both `TheCommandSaysHowManyChannelsWereLeftOutAndWhereThe...` and `AFailedRunKeepsTheOlderDataSetAndItsLog` script the host the same way. Each expects the "Browse Input File" dialog and answers it with `lisPath`, scripts `kIddSelectTool` to pick the `CSelectToolDlg::kIdcDsi` radio and press IDOK, then scripts `kIddSelectInputFileItems` to select `node` in the tree, press the Add button and IDOK. Last, each expects "Browse Output File" and answers it with `out`. The only things that differ between the two copies are the node and the output path. The later expectations differ: the message about unconverted channels in one, the read-only or "already exists" prompt in the other.

The fix I want is a protected member of the test fixture that takes `node` and `out` and plays that sequence. It reads `host` and `lisPath` straight from the fixture, so only the two values that change need to be parameters. I'm putting it beside `ScanAll`, under the existing "one data set of the file, every item selected" comment. Its own comment will say it answers Qtx's questions the way a user does. I'm not moving any of the later `ExpectMessage` calls into it, because those are what each test is really checking and they differ. Folding them in would hide the assertions and need extra flags.

In the second test, the sequence runs inside the `run` lambda, which captures by reference. Calling a fixture member from there works, because the lambda already uses `host` and `out` through `[&]`, which captures `this` implicitly. The order of expectations has to stay exactly the same. The scripted host probably checks that dialogs arrive in sequence, so the helper must register the input-file dialog, the tool dialog, the items dialog and then the output-file dialog, in that order, before the caller adds its message expectations.

No new test is needed, since this only reorganises tests. The check is that both tests still pass unchanged, including both branches of `past` and every combination of `readOnly` and `fails`. If any other test in the suite repeats the same sequence, it could use the helper as well; that still needs a look.